The animation timeline keeps firing its 10 ms frame timer even when nothing moves. A tab whose hover animation has reached its last "in" frame and is holding it still gets ticked for as long as the mouse rests on it, which wastes CPU. The timeline should run only while some animation can still change the picture, and should resume as soon as one starts again.

Today STabCtrl2::OnNextFrame ticks every page on each frame and repaints the tab rects that changed. The timeline cannot tell whether a handler has work left, so it keeps ticking. The fix I see is to let each handler report whether it wants frames and have the timeline sleep when none does. A sleeping timeline polls no one, so handlers must wake it whenever motion starts again. For the tab control that means STabCtrl2 overrides WantsFrames, asking each page through a new STabPage2::IsMoving, and calls WakeTimeline in both the hover and the leave subscriptions.

The edge case is hover. A page in the Hover state with an in-skin is moving only while m_frame is below GetStates() - 1. At the last frame it holds until the leave event, and that event wakes the timeline again. Any other state that is not None counts as moving. SAnimImg needs the same override and the same wake calls. The timeline test should pin down several things: the timer stays asleep until Wake is called, the frame in which the last mover settles is the last frame ticked, registering a mover wakes the timer, and a stopped timeline stays stopped even after Wake.